The hole report code reads a table object's links by bare arithmetic on the face count: link 0 for the note, n + 1, n + 2 and n + 3 for view, origin and drawing, n + 4 + i for the categories. Category and hole objects are read the same way, through link(0). The header already describes this layout by name, but this file ignores it. A misread offset would quietly fetch the wrong object. Every read of these links should go through the named layout, with no change in behaviour, so the layout is written down once.

Today this file reaches into a table object's links by computing offsets from the face count n, which it reads from kTableFaceCount. The note is at link(0), the faces at 1 through n, the view at n + 1, the origin at n + 2, the drawing at n + 3, and the categories from n + 4 onward. categories_of says so in its comment, and record_in_table, add_to_table, HOLE_REPORT_get_new_hole_edges_in_face, HOLE_REPORT_get_hole_category, HOLE_REPORT_is_edge_in_table, the origin-change update, hole_report_update_rows, remeasure_hole and add_picked_holes each repeat the same sums. Category objects are read with link(0) for their header row, and hole objects with link(0) for their start edge. Nothing is wrong with the numbers. The trouble is that the layout is spelled out a dozen times, and one slip such as n + 2 where n + 3 was meant would still compile and would pass an origin where a drawing is wanted.

The header already holds a TableLinks struct with kNote, kFirstFace and accessors for view, origin, drawing and first_category, along with kCategoryHeaderLink and kCategoryFirstHoleLink. So the fix is to use what is there instead of inventing another scheme. The hole object's edge slot has no name yet, so I'll add a kHoleEdgeLink of 0 next to the category constants, with a short comment. I could also add small helpers on UdoData that return the view or the drawing of a table directly, but several callers work on a raw QX_UDOBJ_all_data_t through a local link lambda or bounds-checked index access, not through UdoData. An index accessor fits both kinds of caller, so TableLinks{n}.view() and the rest are the better choice.

The change has to be a pure substitution. In HOLE_REPORT_is_edge_in_table and HOLE_REPORT_get_hole_category the computed index still has to be checked against num_links before it is dereferenced, so only the arithmetic changes and the guards stay. The face loop in add_picked_holes runs from 1 to n inclusive. It becomes kFirstFace up to kFirstFace + n exclusive, which visits the same links as long as kFirstFace is 1, and I'll confirm that against the header. In update_with_origin the TableLinks value also supplies the index for UDOBJ_edit_link when the new origin is written back, so the read and the write use one source. Where a function only needs one slot I'll build the TableLinks inline. Where it needs several I'll name a local `at` and reuse it in record_in_table and the origin-change update.

Other files read the same links. The dialog code's kq_hr_collect_hole_edges and kq_hr_convert_internal_table use link(0) and n + 1 through n + 3, so they should switch too, or the layout stays duplicated. The tests index data.links by the same arithmetic, so they need to include the UDO header and use the same names.

For tests, the layout test should check the note, view, origin and drawing through the accessors and check that the link count equals last_category(3) + 1 for a table of three categories. That ties the accessors to the real number of links the table writes, so an off-by-one in TableLinks itself would be caught, not just hidden behind a shared name. The hole object checks should read the edge through kHoleEdgeLink and keep the expected circle and link type. The second category should be read as first_category() + 1, which is the counterbores of 11.

One reader in the add-holes test still computes the report view as ints[1] + 1, and it probably wants the same treatment later. The existing upkeep and add-holes tests cover the update, remeasure and add paths, so if they pass unchanged the substitution has kept behaviour as it was.